Pressing Escape in a requester (for example an alert box like "Save?|Yes|No|Cancel") does nothing today. Users expect Escape to dismiss the box by answering with the last button, the usual cancel choice. The exception is a box where one button has claimed Escape as its own hot key with `#27;`, where that button should answer instead. Enter and Space should keep answering with the first, default button.

BuildRequester lays out the message and the buttons, presents the window and focuses the first button, so Enter and Space already pick it. Nothing in the requester reacts to Escape, so a dialog can only be left by choosing a button. I plan to install a window-level key handler with SetWindowKeyHandler, passing the Requester itself as data. The handler treats a key as Escape when the scancode is KEY_ESC or the character is 27. It answers by calling OnButton on buttons.back(), which records the answer and closes the root. That way I reuse the same path a click takes rather than faking a button press.

Before answering, the handler has to step back when a button already owns Escape. It looks up each button's control and checks its hotkeys, with scan entries compared to KEY_ESC and character entries to 27. If one matches, it returns 0 so the hot-key path answers with that button. It also returns 0 when there are no buttons. A test should run several boxes: Escape on "Save?|~Yes|~No|Cancel" gives 2, Enter gives 0, Alt+N gives 1, Escape on a one-button box gives 0, and Escape on "#27;Stop|Retry" gives 0.